When a class's stored objects are loaded from a stream, their number is known in advance. The small-object pool still hands them out from slabs that grow step by step, so part of each slab goes unused. Loading should use one block sized exactly for those objects, with no wasted slab space.

Today the pool serves every size class from the class's bump range, `bump` to `bumpEnd`. When that range runs out, it maps a new slab whose size starts at `firstSlabBytes` and probably grows toward `hugeSlabBytes`. A bulk load of n objects of the same size therefore crosses several slabs, and the tail of the last one is mostly waste. The caller knows n, so I am adding a reserve call that takes a size and a count. If the current bump range already holds `count` blocks, it does nothing. Otherwise it maps exactly `count * blockSize` bytes, points `bump` and `bumpEnd` at that mapping, and adds the bytes to `reserved`. Whatever is left of the old slab is abandoned. That is acceptable, because slabs are never unmapped anyway.

After a reserve, `nextSlabBytes` drops back to `firstSlabBytes`, so later ordinary growth does not jump straight to a large slab. The early return has to cover the same cases `allocate` sends to `::operator new`: pool disabled, size 0, size above `largest`, plus a count of 0. `mapPages` is defined further down the file, so it needs a forward declaration. `ClassRef::LoadAll` calls reserve with `ObjectSize()`. That is 0 for an abstract class, which the size-0 check turns into a no-op. Tests should check that after reserve(size, n), n allocations come out contiguous with no new slab mapped, and that a second reserve that still fits leaves the range unchanged.